When exporting a config, if the engineer types a file name without ".cfg" and a file of that name with ".cfg" already exists, the save dialog never asks about replacing it. The suffix is added only after the dialog closes, so an earlier export is overwritten without warning. A name typed without the suffix should get the same overwrite question as one typed with it.

Right now ConfigPanel::writeConfigFile calls the static QFileDialog::getSaveFileName and only afterwards passes the result through withConfigSuffix. The dialog checks for an existing file against the name exactly as typed. So "second" looks new to it, then becomes "second.cfg", and writeConfigFile replaces the existing export without asking. I could check for the existing file myself after the suffix is added and show my own question, but then the engineer could be asked twice when ".cfg" was typed. It would also sit outside the dialog's own flow. The cleaner fix is to build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("cfg"). The dialog then adds the suffix before its own overwrite check. I stop on a rejected dialog or on an empty selectedFiles(). I keep withConfigSuffix as a harmless second step.

In the test, after the second export already exists, I go through the export again and type "exports/second" without the suffix. The overwrite question is a modal QMessageBox opened from inside the file dialog's accept(). The step that typed the name is blocked there and cannot answer it. So a timer of its own polls QApplication::activeModalWidget(). It checks that the text names "second.cfg", clicks No, and then the step rejects the file dialog. The test asserts that the question was asked. That needs the QMessageBox include.